On the table map, a click on a free table opens the guest-count keypad, and seating then writes whatever was typed. If another station seats that table, orders on it, or joins it while the keypad is open, this station overwrites the other party's seating. Join mode has the same gap. A table is picked by its colour alone, so a table seated or ordered elsewhere after it was picked gets merged into the join's bill. Seating and joining should act only on the table as the click found it. If the table changed meanwhile, the station should refuse the action, say so, and show the map as stored.

Today `tableClicked` outside join mode calls `RefreshTableButton(index)` and decides from that button. When the stored state is Empty, or the table is painted Empty and is only seated, it calls `seat(n, label)`. `seat` opens the guest keypad when `m_askGuests` is set, then calls `tables::SeatTable(m_db, n, guests)` with no notion of what the table held at click time. In join mode the decision rests on the painted colour `s` alone. An in-use table that is not selected is rejected, and anything else is painted InUse and marked in `m_selected`. `joinPressed` then hands the selected numbers to `JoinTables`, which only knows to refuse AlreadyJoined.

The root cause is that the screen reads the table once and writes it later, possibly much later. Nothing ties the write to that read. A fresh button read alone does not fix this, because the keypad wait or the time spent picking tables sits between the read and the write. The write itself has to compare the table with what the click saw, inside its own transaction.

So every click, save a deselect in join mode, reads the table once, through a shared `readForClick(n)` helper, which returns both the button and the party as stored. It uses `tables::ReadTableForClick`, reports a db failure via `ShowDbFailure`, and repaints caption and state from the read, as `RefreshTableButton` does. Outside join mode, the party goes along to `seat` and then to `SeatTable(..., &read)`. On `Refusal::LineGone`, `seat` shows the sentence and calls `refreshPressed()`. It also calls `RefreshTableButton(n - 1)`, because a party seated elsewhere without an order would otherwise still paint free on the full map. I considered re-reading just before the write on the screen side, but that still leaves a gap. Having the write check in its transaction is the only check that holds.

In join mode the click now reads too. The stored state decides, not the colour: InUse, or a table with children, is refused as already in use. Otherwise the table is painted, marked selected, and its party is kept in a new `m_picked` map keyed by table number. Deselecting an already-selected table needs no read; it clears `m_selected` and erases from `m_picked`, and it now returns early so the read is skipped. `m_picked` has to be cleared wherever `m_selected` is reset: in `joinPressed` on entering join mode, and in `endJoinMode`. `JoinTables` then gets `&m_picked`. If it refuses with LineGone, the picks no longer describe the tables, so I end join mode and refresh the map rather than leave a stale selection. A db failure still keeps the selection for another try, as before.

Edge cases include a table seated elsewhere without an order, which the full map paints free. Clicking it here must still be refused, and the map must then show it as seated. Others are a table whose guest count was changed elsewhere, a table joined elsewhere, and one ordered on elsewhere. With nothing done elsewhere, seating has to work exactly as typed.

The tests should open the map, prepare a table, click it, and act on a second connection while the keypad is open. They should then assert that the refusal sentence appears, that the stored guest count is the other station's, and that the painted state is right: Waiting when only seated, InUse when ordered. The case where nothing changed elsewhere should seat normally. A matching set of cases should cover a pick that goes stale before the join is pressed, checking that nothing is merged and join mode ends.